The names for which match tests a search uses describe the Run button's search as running "both" tests, with the exact one added only where it can add a match. That reads backwards: the exact test decides the matches. The names and comments should say so, and should make clear what a search over a part of a combination leaves out, and why.

In problemOf, BinaryOnly returns right after the stored values are set. ExactOnly turns off binaryTest and hands over the exact units. Any other value keeps the exact units only when exactTestAddsMatches says they can change the result. The comment there speaks of "both tests", and the enum is { Both, BinaryOnly, ExactOnly }. That suggests two equal tests, when the exact test defines a match and is dropped only where the 48-bit test agrees with it on every combination. ExactOnly also hides why a part needs its own value: the 48-bit total of the whole is not that of its parts, so the part's fold says nothing of the whole's overflow. I'll rename Both to Exact and ExactOnly to ExactOfPart, rewrite the comment in problemOf and the header to match, and leave the logic alone.

The rename has to reach every use. That means the defaults on searchCandidates and ScopedCandidates, Plan::tests, the choice in makePlan, the long-list check in freeCandidates, and the Issue33 test. That test should still show BinaryOnly finding nothing for 10.10 + 20.20 against 30.30, while Exact and ExactOfPart both find {0, 1}. Since the behaviour should not move, I'll run the rest of the suite unchanged.